The search dialogs (JanelaPesquisa, TF_Global_Form5 and TF_PesquisaGlobal5) each repeat the same code for their white toolbar panels, their sunken divider line and their "run modally and return the chosen column" logic. These copies can drift apart. Each should be defined once and shared, with no visible change in behaviour.

Right now JanelaPesquisa and TF_Global_Form5 each have their own anonymous-namespace painelBranco. It builds a QWidget with autoFillBackground and a white Window palette. Each dialog also builds its Bevel_Panel by hand: a QFrame set to HLine and Sunken with a fixed height of 3. The copies match line for line. The botao unit already holds criaBotao, which JanelaPesquisa uses, so I'll put a panel factory and a line factory there too. The line factory sets the object name "Bevel_Panel" itself, since both callers use that name. The panel factory keeps taking the name as a parameter. botao.h needs the declarations and a QFrame include, and TF_Global_Form5 needs to include botao.h.

The same duplication shows up in TF_PesquisaGlobal5::Open. It calls exec(), reads the current row of DBGrid1 at column ResultField − 1, closes Query and clears the model. I'm moving that into a protected PesquisaPorColuna::executaEDevolve that other subclasses can reuse. Its edge cases stay as they are: if the dialog is rejected or there is no current row (linha < 0), it returns a null QVariant, and the query is always closed and the model cleared. A test should check that a rejected dialog and a dialog with no selected row both return null.